Words after "--" are not reliably read as plain arguments. Once decode has taken a number, the parsing library hands the later words back to be read as options again. Words after "--" with no command at all ("-- generate") also pass without a usage error. Everything after "--" should count as an argument for the command that takes arguments, and be refused everywhere else.

Today RunCommandLine passes the whole argv to app.parse. The library honours "--" only until a command has taken an argument. After that, something like "decode 12 -- -5" has its trailing words read as options again. MisreadWords works out the words after "--" inline, as argv from min(optionWords.size() + 2, argc). It returns nullopt whenever command == &app, so "-- generate" is never reported. UseGermanTexts also looks at argv[argc - 1], which can be a word after "--".

My fix keeps "--" and everything after it away from the library. I will add WordsBeforeMark, which is the option words plus the program's name, and WordsAfterMark, which starts one past that and is clamped to argc so that a missing "--" yields nothing. RunCommandLine then parses only optionArgc words, picks the help-language word from that range, and appends WordsAfterMark to decode.numbers. MisreadWords reuses WordsAfterMark and reports leftover words unless a command that takes arguments was chosen. At the top level it passes an empty command name to UsageErrorText, the same as its flag check does, and the header comment needs updating to match. Tests should pin down the following: "decode 1 -- -2" passes both words as numbers, "-- generate" and "generate -- --help" give usage errors, and "--" with nothing after it stays harmless.